The helper that ends the elevation surrogates sits at the top of the elevation tests, right after the fixture and before the moniker-name test. It is far from the code-page tests it was written for. Its comment talks about restarting surrogates with this process's code page, and that only makes sense next to the Korean code-page test near the end. I want it moved down beside that test so the file reads in order of purpose. Nothing about what it does or which tests call it should change.

Right now `EndSurrogates` is defined just after the fixture class that holds `launcher_`. It takes a toolhelp snapshot of all processes and checks it with `ASSERT_TRUE`. For each process whose executable name matches "dllhost.exe" without regard to case, it opens the process with terminate and synchronize rights, terminates it, and waits up to 10000 ms for it to exit. Its comment says the point is that the next elevation then starts fresh surrogates with this process's environment and so its code page. That reason belongs with the test near the end that runs in its own ctest entry under the Korean code page (949). Where the helper sits now, a reader meets it before the moniker-name test, with no context.

I will move the definition down, past `LongestTextsArriveAsTheLocalInstanceHoldsThem` and just before the code-page test, so the helper and its comment sit next to what they explain. The helper is also probably called by earlier tests in the `Elevation` fixture, starting somewhere from `OnlyAnAbsoluteLocalDirectoryStartsTheGame`. So it has to be visible before that point. One option is to move every code-page-related test up to the helper. That would rearrange far more of the file and break the current grouping. A bare forward declaration, placed just before the first test that probably needs it, is the smaller change and leaves the test order alone.

The declaration has to match the definition exactly: `void` return, no parameters, and the same namespace scope. If the definition sits inside an anonymous or named namespace, the declaration must be in that same one, or the linker will see two different functions. That is worth a look before I finish. The return type must stay `void`, because `ASSERT_TRUE` inside a helper only compiles in a function that returns `void`. The body stays exactly as it is, so the snapshot check, the name filter, the access rights and the 10000 ms wait all keep their current behaviour.

This changes no behaviour, so there is nothing new to assert. The check is that the file still compiles and links with a single definition. Every elevation test, including the separate ctest entry for the Korean code page, should still pass as before. If any caller sits above the forward declaration, the build will say so, and I would move the declaration up instead.